The test-run window's error boxes take their caption from the window's own title rather than the program's name. Screen readers announce its two lists by internal identifiers, "clbFileName" and "lbMonTest", instead of anything meaningful. The wanted result: every error box here (unreadable test file, failed file check, too many lines, refused tick, log write failure on close) carries the program's caption, as the editor, browser and flash dialogs now do. The open-files list and the test monitor should have Russian spoken names that describe what they hold. Object names stay as they are.

Right now TFTestKom passes windowTitle() as the caption to every QMessageBox::critical call. There are five of them. Two are in openFiles: a file that readRegularFile cannot read, and a file that checkTestFile rejects. One is also there for a file that list_.addFile refuses with "Too many lines". One is in timGENtestTimer, when the tick outcome is Refused. The last is in closeEvent, when writeLog fails. So the caption depends on whatever this window happens to be titled, not on the program. The sibling dialogs, TFEditorTest, TFEditBrow, TFBrowser, TFClear_FL and TFshiftFlash, are all moving to gui::kProgramCaption from common/gui/ProgramCaption.h. Keeping windowTitle() here would make this window the odd one out.

The accessible names are the other problem. clbFileName and lbMonTest each call setAccessibleName with their object name. Assistive tech then reads out a Delphi-style identifier. The label above the file list already says "Список открытых файлов", so that is its natural spoken name. The monitor list has no label, so I'll call it "Мониторинг теста". The other dialogs follow the same idea: lbMon_Kom becomes "Строки теста", reBrow becomes "Значения переменных", and the flash fields reuse their label text.

I'm deliberately leaving setObjectName alone. Object names are what lookups and tests use, and only the accessible name is meant for people. I'm also not replacing windowTitle() with a per-window literal. The point is one shared caption, so a change to the program name flows everywhere. That means including ProgramCaption.h here. The editor and flash dialogs also call gui::fitCaption, but that is a separate concern for dialog sizing. This window doesn't need it as part of this change.

The closeEvent case needs some care. The message box goes up while the window is closing, and the window still closes anyway, because e->accept() runs regardless. A fixed program caption is better there than a title tied to a window on its way out. The "Too many lines" message concatenates a QString with the path. Only the caption argument changes, so the text stays as it is. In openFiles, each failed file still shows its box and the loop moves on to the next path. That flow is untouched.

A test should check that clbFileName and lbMonTest report the new accessible names while their objectName values stay "clbFileName" and "lbMonTest". For captions, the simplest pin is to trigger one of the paths with a nonexistent path passed to openFiles. Then intercept the message box and assert its window title equals gui::kProgramCaption, and not the TFTestKom window title. It is also worth checking that the close-path box uses the same caption when writeLog fails, if that failure can be forced in a test.